The print helper that STAMPA launches is welded to one way of printing: it turns the page into a PDF itself and hands the bytes to a CUPS sender. Any other system's printing would need the helper rewritten. The helper also draws text with whatever fonts the machine offers, not with the window's own face, so the printed page may not look like the page on screen. Printing should become a single step that each system supplies, taking the page itself, and the helper should print in the window's faces. The clock and cancel behaviour must stay as they are.

Today the helper reads the page file, paints it into an in-memory PDF with QPdfWriter (600 dpi, Letter or A4 by locale, titled "Morvelt"), and passes those bytes to SendToDefaultPrinter on the service thread. The PDF step exists only because CUPS takes PDF. That choice belongs to the CUPS code, not to a helper whose job is the clock: run the printing on its own thread and cancel a held job shortly before the window's time runs out. As long as the helper builds the PDF, any other printing backend has to work around it.

So I am moving the PDF rendering into the CUPS source, behind one call, PrintPage, that takes the PrintedPage, the title and the HeldJob. The header is renamed to page_printer.h so that each system can supply its own implementation. The helper keeps only the step of reading the file into a PrintedPage. A read or load failure still exits with PageNotPrepared. A painting failure inside PrintPage now returns PageNotPrepared from the service thread rather than before it starts. I think that is fine, because nothing has reached the scheduler at that point. One subtlety: the painting now runs on the service thread instead of the GUI thread. It paints a QPdfWriter into a QBuffer with no widgets involved, so it should hold up, but that is worth a check. Because the title now comes in as a char pointer, I decode it with fromUtf8.

For fonts, the helper runs offscreen, and up to now it relied on the machine's fonts. I call LoadWindowFaces right after the QGuiApplication is created, so that the page is painted in the same faces the window uses. The main program now loads the faces explicitly before setting WindowFace as the application font. I still need to look at how WindowFace behaves when the faces have not been loaded.

Separately, InstalledHelper stops hard-coding ../libexec/morvelt/morvelt-print and takes the path from a build-time define. The build files still need a look so that the define is actually set. A test should pin down three things: the PageNotPrepared exit for an unreadable page file, that a page sent through PrintPage is printed in the window's faces, and that the timeout still cancels a held job with no page printed.